A command's summary record, such as the one the noise command writes for two files, loses file names that are not valid UTF-8 when written as JSON. Every stray byte shows as U+FFFD, so "\xff.raw" and "\xfe.raw" come out identical and the reader cannot tell which file was which. Per-image records already keep such bytes. The summary should do the same: the readable text stays, the exact bytes of each affected text field are kept as well, and CSV output stays byte for byte as it is.

ImageFacts::Record already handles a text field that is not UTF-8: JSON shows each bad byte as U+FFFD and appends the raw bytes after every other field, as an existing test checks. RecordOf, which builds a command's summary from a list of fields, probably does not add those byte arrays, so two different non-UTF-8 paths in path_a and path_b print alike. I want RecordOf to follow Record. Keeping one convention means a reader of either kind of output needs only one rule, and it avoids inventing a JSON escape for raw bytes, which JSON strings cannot hold. For each text field that is not UTF-8, such as "path_a", RecordOf adds a "path_a_bytes" array of its byte values. These arrays come after every other field, in field order. I will also update the comment above HeaderOf and RecordOf to state this.

The test needs three cases. When every name is valid UTF-8 (including "z\xc3\xa4.raw"), no extra field appears. When both names are bad, each keeps its own array even though the displayed strings match, and an absent field still prints as null ahead of the arrays. When only the second name is bad, only "path_b_bytes" appears, so nothing is emitted for a good field. For CSV, each case should check that the line is just the raw texts joined by commas. That pins down that only JSON gains fields.

HeaderOf's CSV header should stay the plain list of names. That is probably already true, but I should confirm it.